Building a quantizer logger trips over bad folder settings in unhelpful ways. An empty `log_path` silently puts the log folder, named after the network, in the current directory. An empty `jr_path` or a path through an ordinary file fails with a raw filesystem exception, or only later when a log file cannot be opened. A bad `jr_path` can also fail after the log folder has already been made. I want both paths checked before anything is created. Each refusal should carry a clear message naming the setting and the offending path, and a refused call should leave the disk untouched.

Right now the `QuantizerLogger` constructor joins `log_path` with the network name and calls `create_directories` only when `fs::exists` says the path is missing. It then does the same for `jr_path`. Several things go wrong with that. An empty `log_path` quietly yields a relative folder named after the network. If the target exists but is a file, `exists` is true, so nothing is made, and the failure only shows up when the `FileSink` for `_quantize.log` tries to open inside it. If some parent is a file, the throwing `create_directories` raises a `filesystem_error` rather than an `ORVANE_CHECK` with our wording. And because the log folder is created before `jr_path` is looked at, a bad `jr_path` leaves a stray folder behind.

I'll split the work into a validation step and a creation step, and run all validation before any creation. The validation rejects an empty path outright. Otherwise it walks from the path up through `parent_path()` until it finds the first component that exists. That component must be a directory, and any status error other than "not found" is reported together with its message. The walk stops at the root, where `p == p.parent_path()`. For a relative path it stops when the parent becomes empty, meaning nothing along it exists yet, which is fine. I'm deliberately not just catching the exception from `create_directories`: that would still create the first folder before the second one fails. The creation step uses the `error_code` overload so its failures also come out as `ORVANE_CHECK` messages. I also drop the `exists` pre-check, since `create_directories` accepts an existing folder.

I check `log_path` and the joined log folder separately. A file sitting at the network-named entry is then reported against "the log folder", while a broken `log_path` is reported against `log_path` itself. With an empty network name the joined folder is essentially `log_path` again, so the second check is redundant but harmless. The name component check stays first, so a network name that would escape `log_path` is still refused before any filesystem work.

Tests should cover these cases:
- An empty `log_path` and an empty `jr_path` are each refused.
- A `log_path` that is a regular file is refused, and so is one whose parent is a file.
- A `jr_path` pointing at a file is refused, and the log folder under `log_path` must not exist afterwards.
- A nested, not-yet-existing path for both settings is created.
- Already-existing folders are accepted without error.